Every instance of the plug-in shares one MIDI mappings file, but when one instance saves, it writes its whole in-memory tables over that file. Two instances open in one session therefore undo each other. If I learn a CC for a macro in one instance, and then the other instance saves, my learning is lost. A save should only carry what this instance learned, cleared or reset since it last read or wrote the file, and leave the other entries as the file has them. A failed write should also not silently lose the changes.

Right now `saveTo` hands `macroMappings` and `padNotes` straight to `midi_mappings_file::write`, so the file becomes an exact copy of this instance's tables. The tables are filled once by `loadFrom` and then changed by learning, resets and the public setters. Any other instance that wrote to the file in the meantime is overwritten with whatever stale values this one holds. `write` also returns nothing, so a failed write goes unnoticed, and nothing is retried.

The fix is to keep track of which entries this instance has changed and write only those, merged over a fresh read of the file. I'll use two atomic bitmasks, `changedMappings` and `changedPadNotes`, with one bit per target and one bit per pad. Every change goes through two private helpers, `storeMapping` and `storePadNote`. Each one exchanges the value and sets the bit when the value really differs, or always when the change is a user choice (a learn or a reset). Why always for a user choice? If I relearn CC 20 while this instance already holds CC 20 but the file now holds another instance's CC 30, my explicit choice must still win. Side effects are different. A pad pushed off a note, or a mapping cleared because a pad took its note, counts only if the value actually changes. The same goes for `setMacroMapping` and `setPadNote`. So restoring values that are already there does not claim entries. I'm choosing this over timestamps or a per-entry owner because the file format stays untouched.

Inside `saveTo` I take the masks with `exchange(0)` before I read any entries. If a change lands during the save, its store happens first and then it sets its bit again. The entry gets written now or on the next save, and is never dropped. I build a local set of tables, fill it through a shared `setDefaults` (moved into the file module so the constructor uses it too), read the file over it, copy in only the marked entries, and write. If `write` fails, I OR the taken masks back so the changes wait for the next save, and `saveTo` returns false. To make that possible, `write` has to pass on the result of `root.writeTo`. `saveTo` stops being const. The header comment should say it runs on the message thread.

There are edge cases. A missing file reads as defaults, so only this instance's changes go on top of defaults, which is right. The masks are `uint32_t` and bit k uses `1 << target` and `1 << pad`. That only works if `numMappedTargets` and `numPads` are at most 32, which I still need to confirm. `loadFrom` does not clear the masks in this change. The header wording says "since they last read or wrote", so I should check whether a load should also reset them. Callers of `saveTo` will need a look, to see whether they should act on the return value.

In `learnPadNote` the loop over `macroMappings` becomes an index loop, so `storeMapping` can be given the target index. The learned pad and `resetPadNote` are user choices. Displaced pads and cleared mappings are not.

Tests should cover several cases. Two tables share a file, each learns a different target, both save, and the file holds both. A learn that matches the local value still overwrites a different file value. A save with no local changes leaves the file as another instance wrote it. A failed write keeps the changes pending, so a later successful save writes them. A setter given the current value does not mark the entry.